There are two private copies of a case-insensitive "starts with" check, and they disagree. One lowercases only the text, through the locale-dependent `std::tolower`, and expects an already-lowercase prefix. The other folds both sides, ASCII only. Both places need one shared, predictable ASCII comparison.

In this file, `StartsWithNoCase` returns false when the text is shorter than the prefix. It then lowercases each text byte with `std::tolower` and compares it to the prefix byte unchanged. So a prefix holding any uppercase letter can never match. The result also depends on the current C locale, which is odd for matching ASCII scheme-like prefixes. The networking code has its own `StartsWithNoCase` built on `LowerAscii`. That version folds both sides and only touches 'A' to 'Z', so it ignores the locale and leaves bytes above 127 alone. I'd rather not patch this copy to call `tolower` on both sides, because that keeps the locale dependence and the duplication.

I'll drop both local helpers and include a shared `base/AsciiCase.h`. It will probably provide the symmetric ASCII version that the networking code already has. Once the helper is gone, `<cctype>` looks unused here, but I still need to check that nothing else in the file relies on it. Every caller here must pass prefixes that keep matching. Callers that already pass lowercase prefixes behave the same with symmetric folding. Tests should cover:
- an uppercase or mixed-case prefix against mixed-case text;
- text shorter than the prefix;
- an empty prefix;
- non-ASCII bytes compared exactly, without folding.